The accessor for the reader and printer state inside the data namespace is called `ds()`, a cryptic two-letter name that tells a reader nothing. It should be renamed to something descriptive. Every caller, including fuzzers and tests, has to keep compiling and behave exactly as before.

This fuzzer reaches into the shared reader state in three places. It sets `decimal_mark` to a comma or a period based on bit 1 of the first input byte. It checks `lookahead` against `kEndOfInput` after a `Thrower` is caught, so the read loop stops at the end of input. It puts `decimal_mark` back to '.' before returning. All three go through `data::ds()`. The reader, printer, string helpers and tests use the same accessor, and `ds` is easy to misread or to collide with. I am renaming it to `data_state()`, which matches the `DataState` type it returns.

This is a pure rename. I do not keep an alias for `ds()`, because that would leave two spellings alive. Every call site must therefore switch over together: the reader, the printer guards, `decimal_mark()`, the other fuzzer and the tests. The definition and declaration also need changing, probably in a header. No behaviour changes, so the existing reader and format tests, such as the decimal-mark round trip, serve as the check once the whole project builds.